When two thread pools are alive at once, the smaller one caps oneTBB's process-wide thread limit, so the larger pool quietly loses workers. Each pool should run at its full requested width whatever other pools exist beside it.

Today the ThreadPool constructor holds a tbb::global_control for max_allowed_parallelism equal to its own thread count. It needs that so an arena can grow past the number of usable processors without oneTBB printing a warning on standard error. The catch is that oneTBB obeys the smallest max_allowed_parallelism any live global_control sets. So a pool of 4 created beside a pool of 16 limits the larger one to 4. I could drop the control, but then I lose the wider-than-processors arenas and get the warning back. I could also build one global_control at the largest size ever requested, but that bound never comes back down.

Instead I want a small RAII ThreadLimitClaim in its own header. It keeps the process-wide bound at no less than its thread count while it lives, so the bound follows the largest pool alive. The header and the limit_ member replace control_ and the global_control include. The claim must be set before the arena is built and initialized, as control_ was. The order of statements in the constructor keeps that, and member order destroys the arena first. Inside the claim, adding and releasing claims probably needs a lock and a count per thread value, and release has to lower the bound back to the largest claim still alive. Tests should pin down two things. First, a small pool created after a large one leaves the large one at full width. Second, when the large one is destroyed, the bound drops back to the small one's size.